Printed report headings and on-screen heading labels follow the same style rule: a grey opaque box with navy text, or a single top or bottom rule with black text. That rule is written out twice, so the two can drift apart. The printed report must keep using the opacity stored in its own layout rather than the logged-in user's preference, and keep looking as it does today.

Today `appendBandItems` styles a heading label itself. When `l.headingOpaque` is set it draws a `kHeadingBox` filled box and colours the text with a local `kHeadingNavy`. Otherwise it draws one line, at the box top if `l.headingTop` is set and at the bottom if not, and leaves the text black. The screen-side `EstiloEncabezado(HeadingFrame&, bool top)` repeats the same decisions, keyed on `session().BoldEncabezados`. I can't just call that two-argument version from band placement. It reads the session preference, but a report layout carries its own `headingOpaque` per label. So I give `EstiloEncabezado` an overload that takes opacity explicitly. The session version becomes a one-line delegate to it.

To keep the reports code free of the `QLabel` helpers, I'm moving `HeadingFrame` into its own header, `pages/HeadingFrame.h`. The existing header includes it, and `BandPlacement` includes it too. Band placement then fills a frame and draws from `frame.opaque`, `frame.topLine`, `frame.bottomLine` and `frame.textColour`, and the navy constant goes away.

One thing to watch is the opaque case. The old report drew no rule there, so the new overload should leave both line flags false when opaque, as the struct defaults do. Tests should pin this down:
- An opaque heading gives a filled box, navy text and no line.
- A transparent heading with top set gives one line at the box top and black text.
- A transparent heading with top unset gives one line at the bottom.
- The session-based overload gives the same frames for both preference values.